The Qt screen tests can only reach a control through its object name. Row swipe actions and alert buttons are meant to be found under invented names such as "rowActionDelete" and "alertActionCancel". Tests should be able to find these controls by the label a screen reader reads, like "Delete", "Edit Details" or "Cancel". While an alert is open, a lookup should reach only the alert's buttons. That keeps "Delete" on the alert apart from "Delete" on the row behind it.

Today findItem walks the item tree and returns the first visible item whose objectName equals the requested string. ScreenDriver::find searches page() first and then the window's contentItem. So a row action or alert button is found only if something gives it an object name that the tests repeat. I want a fallback. If an item has no object name, I match it when its accessible interface reports the Button role and its accessible Name equals the requested text. An item that does have an object name is matched only by that name, so named controls are never picked up by their label by mistake. For queryAccessibleInterface to return anything useful, accessibility has to be active, so find turns it on first.

Searching by label brings in an ambiguity. Once the row swipe is open and the alert is showing, "Delete" names two buttons, and the row's comes earlier in the page. An open alert is modal, so when the window's overlay property holds any visible child, I search only the overlay. When nothing visible is in the overlay, the search falls back to the page and then the content item, as it does now. I read the overlay through a property lookup, so a missing overlay comes back null and the code just skips it. The screen tests then use plain labels. They should pin down that a second "Delete" click lands on the alert's button, and that Cancel leaves the envelope count unchanged.